In the main output view, each of the compressor sliders (attack, release, threshold, ratio), the pan slider and the two delay sliders has its own value-changed handler. All seven handlers repeat the same five steps: check that the view is ready and that the slider has focus, store the value in the record, update the label, and send the parameter pair. Only the field, the label text and the send arguments differ. The copies can drift apart, and each new slider means pasting the pattern again. I want every handler reduced to one statement, with the behaviour staying the same.

Right now, when the value of one of these seven sliders changes, its handler calls userMoved, which returns true only if ready is set and the slider has focus. If that fails, the handler returns. Otherwise it writes the value into a qint32 member of record() (compAttack, compRelease, compThreshold, compRatio, pan, delayLeft or delayRight), sets the matching label to a formatted string, and calls sendPair with a type and kind. The compressor sliders send ParamType::Comp with -1, pan sends ParamType::Pan with -1, and the delays send ParamType::Delay with 0 for left and 1 for right. The gate only returns a bool, so every caller still carries the early return and the three follow-up steps.

The real duplication lies in those four steps, not only in the check. I plan to replace userMoved with a private sliderMoved. It takes the slider, a reference to the qint32 field, the value, the label, the prepared text, and the type and kind. It keeps the same ready-and-focus gate and then does the write, setText and sendPair in the original order. Each handler becomes a single call. Passing the field by reference avoids the callback or member-pointer machinery that a more generic helper would need. All the target fields are qint32 members of the record, so one parameter type covers all of them. The header declaration and its comment change along with this, and I need to include QLabel there or forward-declare it.

I considered passing a formatter instead of the finished text. The current formatters differ a lot, though: msText with different scale factors, AllData::ThresholdText, RatioText, PanText and delayText. Passing a QString is simpler. The cost is that the text is now built even when the gate rejects the change, for example during programmatic updates while the slider lacks focus. Those formatters are cheap and, as far as I can tell, have no side effects, but I still need to confirm that delayText and msText are pure. Focus-less updates still must not touch the record or send anything, and the unchanged gate guarantees that.

One edge case is record(). It is now evaluated at the call site before the gate runs, whereas before it was only reached after the check passed. If record() does anything beyond returning a reference, such as indexing by the current channel, evaluating it early changes nothing when ready is false only if it cannot fail in that state. I should check how record() behaves before ready is set.

The test file is changing in the same effort. handlePos and sendMouse, which were local helpers in the test's anonymous namespace, move into a shared charthandles header, so the chart tests drop their own geometry maths and the QMouseEvent include. That part is independent of this refactor but lands alongside it.

A test should pin down that the behaviour is preserved for each slider. With ready set and the slider focused, setting a value must update the right record field and the label, and emit exactly one send with the correct type and kind, including 0 versus 1 for the two delays. Without focus, or before ready, the field, the label and the sent data must all stay unchanged.